When an import writes an archive, the archive writer's notes and refusals are always in English, even for a user working in Russian. The report would then mix a Russian UI with English messages. Everything the archive store adds to the import report (the note about a renamed table, the "no cast", "file exists" and "writing not available" messages) should follow the user's language.

Today WriteArchiveFromExchangeCasts builds its error strings and its "parameter X stored as Y" note in English only. RunImport copies the sink's error into both report.English and report.Russian, and it puts the same English text into both when no sink exists. The writer has no idea which language the user chose, even though the request already carries request.Russian. So the language has to travel through the sink. I add a bool to TArchiveSink and to WriteArchiveImport, then pass it on to WriteArchiveFromExchangeCasts. There it is a trailing default-false parameter, so any direct callers probably still compile, though they need a look. RunImport passes request.Russian and gets its own Russian text for the missing-sink case. Any other places that build a TArchiveSink must take the new argument.

The test should loop over both languages. It checks that the renamed-table note (the SELECT case), the existing-file refusal and the empty-cast refusal contain Cyrillic exactly when Russian is asked for.